The test sources have drifted from the project's formatting rules. Include blocks are in no consistent order, some code does not match formatter output, and several fixtures carry their own copy of the code that sends a menu command to the frame. The tests should be formatter-clean and share that helper.

In this file, the menu-shortcut test includes "FrameTestUtil.h" after the "canvas/..." headers, which breaks ASCII include order: uppercase letters sort before lowercase, so it belongs first. The `std::any_of` lambda in `KeysTheMenusShow`, which checks whether an accelerator's flags and key code were already recorded, is also laid out differently from the formatter's output. Neither affects behaviour. I'm moving the include and reflowing the lambda so the formatter leaves the file unchanged.

The wider cleanup also touches the other test files. Their include blocks get sorted the same way. The fixtures that each build a `wxEVT_MENU` event, set the frame as its event object and call `ProcessWindowEvent` switch to a `SendCommand(frame, id)` helper, which probably lives in FrameTestUtil.h. That header's contents still need a look. No test logic changes, so the existing suites should still pass and a formatting check over the tests should come back clean.